The test table builder still uses bare magic numbers for the game phase and for the rule slot that holds the human's seat. The rest of the codebase is moving to named phase values and named rule indices. The builder should read the same way, so the tests stay clear and keep working if those numbers change.

The table fixture's constructor sets s_.intPhase to 9 as the default state, which appears to be the computer-play phase. The human(seat) helper writes the 1-based seat, or 0 for no seat, into s_.intRule[11]. Elsewhere GameOpenWithSettings is switching to Phase values and rule::kSeat when it reads that slot back. If the fixture keeps the raw 9 and 11, it quietly depends on numbers that the game code no longer spells out. Once intPhase becomes a typed enum, assigning a plain 9 will probably not compile at all.

I'll use Phase::Playing and rule::kSeat. This assumes Playing is the enumerator for the value 9, which I should check against the enum definition. The seat encoding stays exactly as it is, so behaviour doesn't change. Other fixture code that still uses numeric rule or phase indices also needs a look. Existing tests should keep passing unchanged.